Callers of the scan setup dialog compare ShowModal() against bare numbers like 5101. The shared header's constants mix codes from different dialogs, so 5101 is meant as Cancel but named "stopped". Each dialog should expose its own named OK and Cancel results, so callers can no longer mix them up.

Right now the header comment for OrvikDialogScanSetup tells the main window to check ShowModal() against the literal 5101 to end the scan command. Elsewhere, a shared header defines kDialogDone 5100, kDialogStopped 5101, kDialogOK 5103 and kDialogNo 5104 as free constants. They are not tied to any dialog, so it is unclear which codes the scan setup dialog returns and which the preference dialog returns. The names also don't say Cancel. I'm putting kResultOK (5100) and kResultCancel (5101) inside OrvikDialogScanSetup. OrvikDialogPreference gets its own pair, 5103 and 5101. I'm doing this instead of keeping the shared globals because a caller should read the codes off the dialog it just opened.

The values stay the same, so the EndModal calls and their callers keep their behaviour. But the free constants go away, so every use of kDialogDone, kDialogStopped, kDialogOK or kDialogNo must move to the class constants. kDialogNo (5104) gets no replacement, so anything that used it probably needs a closer look. I'm also updating the usage comment. A test should check that OK and Cancel on the scan setup dialog return exactly 5100 and 5101.